The click report prints each change's name in a fixed-width column. The newly measured changes, such as going from Transparent to Total Beast with Dynamics off, have names too long for that column. Their numbers then shift right and no longer line up under the header. The table should stay aligned for every change it lists.

Right now both the header and each row made by the `print` lambda pad the name with `%-46s`. That width is only a minimum, so a longer name is printed in full and pushes the level and peak columns out of line. The longest name so far, "Beast Mode Small to Total Beast, no Dynamics", fits within 46. "Beast Mode Transparent to Total Beast, no Dynamics" is 50 characters and does not. The louder-voice and Total Beast saturation entries are probably printed through the same lambda too, so I want enough room for all of them.

I could work out the width at run time from the longest name in `clicks::changes()` and pass it with `%-*s`. For a diagnostic table, a fixed width of 52 is simpler and leaves a little slack. The header format and the row format must change together, or the header drifts away from the data. Nothing numeric changes, and the existing tests check the measurements rather than this printout.